Every settings write reaches the file on its own. So if the game is killed partway through a press, the file can hold half of what that press changed, for example some seats' cash but not the rest, or cash without the hand counts. Each user action's writes should land together or not at all, and a hand's counts should be stored when the hand ends.

Today Table::writeInt passes each value straight to settings_.writeInt, and the store puts it on disk before returning. writeCash loops over kCashKeyOrder and writes every seat's cash with no result. Showdown and allOutWin store the cash, and the hand counts probably wait for the next deal. A kill in the middle of that loop leaves a mixed file. Since the store now holds writes back until commit(), the table needs one place to commit. I'll add commitWrites, which calls settings_.commit() and sends a SettingsWriteError to refused() the same way writeInt does. Each handler that writes calls it at its end, and gameOver calls it before the message box waits for the person. Adding a save call to each write site would just split the groups again, so I'm not doing that.

writeInt returns whether the write was accepted. writeCash ANDs the results together but still attempts every seat. The order matters: the write comes before `&& accepted`, so a refusal doesn't skip the later seats. Callers then write the stats only when all the cash went in, so the counts never get ahead of the cash. A test should check that a refused cash write leaves the stats unwritten. It should also check that no writes reach the file before the handler's commit, and that a deal still stops on refusal through refused().